When the database server stops answering (a dead host or a cut network rather than a refused connection), parts of the client block far longer than they should. A statement that times out then waits again while it tries to cancel. Opening a connection cannot be interrupted by whoever asked for it. A health check can wait with no limit at all. Shutting the feed down has to sit out whatever is stuck. Every wait on the server should be bounded. A pending connection attempt should be stoppable from another thread, and so should a statement waiting on another thread.

Today `run_within` handles a statement that gets no answer in time by asking libpq for a cancel object and calling `PQcancel`. It then gives the server `kCancelGrace`, 250 ms, to reply before closing. `get_conn` calls `PQconnectdbParams`, which blocks until libpq finishes or gives up on its own `connect_timeout`. `ping` uses a plain `PQexec` of an empty statement, which blocks for as long as the server stays quiet. None of these paths can be interrupted from outside, and the feed opens its first connection right in its constructor and runs other work on a one-thread pool that its destructor waits for.

The cancel path is the worst one. `PQcancel` opens a fresh connection to the same host to deliver the request, and on a silent server that connect can hang. So the bounded call is bounded only on paper. I plan to drop cancellation and close the connection at once when the deadline passes. The cost is that a merely busy server loses the connection instead of keeping it. The caller already treats a missing answer as a failure, though, and a closed connection is reopened on the next attempt. I update the header comment for `execute_within` to say this.

For connecting, I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. The loop starts in the writing state, as libpq expects, and polls the socket in slices of at most 50 ms. After each slice it checks an optional `std::atomic<bool>` stop flag and a deadline. I could instead lean on libpq's timeout and run the attempt in a thread I abandon, but that leaves a thread and a socket stuck behind. The deadline copies libpq's rule: at least 2 s, and no limit when the timeout is 0 or less. I round the remaining time up to whole milliseconds so it never reaches zero too early. An `EINTR` from `poll` just loops again. Any other `poll` error, a bad status right after the start, a failed poll status, a set stop flag or a passed deadline all throw, and a single catch calls `PQfinish` before rethrowing, so no path leaks the handle.

To end a statement that another thread is waiting on, I add an abort that calls `shutdown` on the socket. Calling `PQfinish` from a foreign thread would race with libpq, whereas shutting the socket down just makes the waiting read fail and leaves ownership with the connection. The socket number is recorded at construction. Abort and `close` both take a mutex, and `close` sets the stored socket to -1 before `PQfinish`, so abort never shuts down a descriptor number that may already have been reused. Abort after `close` does nothing.

`ping` gains a limit, 2 s by default in the header. It sends the empty statement with `PQsendQuery` and reuses `collect` with that deadline. If no answer arrives in time it closes the connection and returns false, and if the send fails it returns false straight away. It still requires `PGRES_EMPTY_QUERY` and a good status.

Beyond this file, the header needs `<atomic>` and `<mutex>`, the new members and defaults, and updated comments. I should check that `errno` and `strerror` are already available here. The feed probably needs to open its connection in the background, pass its stop flag through the connect seam, and stop background work in its destructor. Its test fixture's connect seam has to take the settings and the flag. Tests should pin down that a set stop flag ends a connect attempt within about 50 ms, and that a timed-out `execute_within` leaves the connection closed without any further wait. They should also cover `ping` returning false within its limit and closing the connection, and abort from another thread ending a waiting statement with an error.